Filling a report from a large process data set is slow and uses too much memory. The report code walks the source row by row: it appends a row, sets each field, posts, and moves to the next source row. Every text and number gets copied even when it arrives unchanged, or when it is the same header value on every row. I want the data set itself to offer an append-from-another-data-set operation. Its result must match the row-by-row copy exactly, including conversions, cuts, nulls, AfterScroll on every move and the final cursor. When the situation allows, it should avoid duplicating columns that arrive unchanged.

Today the report function keeps its own list of copies, each with a target name, an optional source field and a kind (text, integer, float, date). It binds the fields once, then loops over the process data set calling Append, one setter per field, Post and Next. Header values go through a small SetText helper that cuts the QString to the field size. For text from another field, SetActiveTextOf already works out how many stored bytes the target keeps. A blob that is not valid UTF-8 is not taken as text, a sized target is cut at a character, and an empty text becomes null. That logic is inline there, and I will need it again, so I am moving it into KeptOfText.

The cost comes from the loop. Every row materialises every value in the report's store, even though most columns are identical to the source's and the header columns repeat one string on every row. I will put the operation on TMemoryDataSet, with a TColumnCopy and TCopyAs pair describing each assignment. The row-by-row loop stays as the general path. A fast path, AppendColumnsOf, handles the common case. The report then only builds the list.

The fast path must give exactly what the loop would give, so I will not guess from field types. For each assigned column, Arrival computes what the loop would store and compares it with the source's stored value. It uses the target's own FromInteger, FromFloat, FromDateTime or FromString, made canonical, and it skips runs where the previous row is the same. A column whose every value is unchanged is Kept and shared with the source through the row store's shared columns. A column with one value on every row is Constant and stored once, which also covers a field no assignment names, since that stays null. Anything else is Copied. Any conversion exception means Copied, so the row-by-row path raises it as before. Constants are compared bit for bit, so that -0.0 and 0.0 are not merged.

The fast path applies only in a narrow case. This set must be in browse mode, not buffered, empty and unfiltered, and it must not be the source. The source must be in browse mode with its cursor on the first of all its rows, in storage order, with no range. A target named twice also falls back. Even on the fast path the source still has to move through every row, because callers rely on AfterScroll firing on each move. The Copied columns are built in a scratch data set during that walk, in the original assignment order. I take the kept columns before the walk, so a handler that writes to the source cannot change them. If the walk's count differs from the row count, I throw. Afterwards I assemble the store with FromColumns, rebuild order and visibility, and put the cursor on the last appended row.

Some other pieces have to change with this. TRowStore needs FromColumns, SameForm, and columns that are shared and copied before the first write, plus a constant flag; it also keeps kinds on the store. I also noticed that Replace and Close call clear() on order and list, which keeps their capacity. After large copies that memory lingers, so I will swap them with empty vectors to release it.

Tests should compare the fast path with the row-by-row result for every kind. That includes text cut by size, empty text becoming null, invalid UTF-8 blobs, integer and float conversions and header constants. Writing to a shared column in either data set must leave the other unchanged. Each fallback condition needs a case that still copies correctly. AfterScroll must be counted once per move, the source must end at Eof, and the cursor must land on the last row.